When a lazily decoded picture is first shown, the picture box paints twice: the paint that decodes and draws it triggers another full repaint straight away. That redundant repaint wastes time on large images. A full paint should be enough, and a partial paint should still leave the box fully drawn.

In LazyPictureBox::paintEvent, a pending picture is decoded and handed to setImage, both normally and after a Failure or bad_alloc. The paint then continues into PictureBox::paintEvent, so the new pixels are drawn in this same paint. setImage probably also calls update(), as a public setter should, which schedules a second paint that redraws the same content. I want a PictureBox entry point that only stores the image and does not schedule an update, and I will call it from both places. That belongs in PictureBox, so I still need to check what setImage does there. Keeping setImage unchanged keeps outside callers correct.

There is one edge case. If this paint's rect does not contain the whole widget rect(), only part of the box gets the new picture, and the rest keeps the old pixels. In that case I call update() myself, and QPaintEvent has to be included to read the event's rect(). A test should check two things: a paint covering the full rect with a pending picture schedules no further paint, and a paint of a partial region schedules exactly one more.